The evidence library has been reorganised. The hypothesis definitions now live together in one place instead of one module per program. The evidence entry point takes a general settings object and returns a general result. Each spec now describes its cells as blocks rather than carrying a sampler layout. The tuned-loop tests still use the old per-program spec accessors, old header paths and old result fields, so they no longer build. They need to follow the new interface and still prove the same thing: the tuned sampler gives bit-for-bit the same evidence, draw count and final generator state as the literal reading.

Today these tests pull each hypothesis from its own accessor, such as kavoind_spec() or kavohw_spec(), through headers under per-program directories. They call kavo::compute_evidence with a kavo::TangentSettings and get back a kavo::EvidenceResult. That result carries f_star. The tests pass tuned.f_star to kavo_literal::literal_tangent_mass, and again to a second direct call of kavo::estimate_tangent_mass with spec.layout. The second call exists so the generator's final state can be compared with literal.final_state. All three comparisons depend on the same threshold reaching both the tuned and the literal paths.

The new interface breaks every one of those touch points. compute_evidence now takes a kavo::Settings and an optional stop flag. It returns a kavo::Result whose status is a kavo::Status. On failure that result holds NaN, and it no longer exposes f_star. Internally it runs validate_values to fill a threshold, then dispatches on settings.method. The hypotheses are now named objects in the registry, such as kavo::kIndependence, kavo::kSymmetry, kavo::kHomogeneity, kavo::kHardyWeinberg and kavo::kProportion. A spec exposes blocks, and a layout is derived from them with kavo::sampler_layout. So the tests must change their includes, their spec references, their type names, and how they get the threshold and the layout.

For the threshold, I could put f_star back on Result. That would widen the public result only to serve tests. Instead I call kavo::hypothesis_f_star(spec, values) myself. It evaluates log_kernel at the hypothesis point, and validate_values does the same with its threshold, so the number handed to the literal reading should match what the tuned run compared against. For the layout, I pass kavo::sampler_layout(spec.blocks) straight into estimate_tangent_mass. The other test and the benchmark do the same, so all callers build it one way.

The estimator still takes kavo::TangentSettings while compute_evidence takes kavo::Settings. Each case therefore needs both, with max_draws and precision copied into each so the two paths run under identical limits. In the random-arguments test I keep the existing TangentSettings and build a matching Settings beside it once, outside the loop. In the fixed-cases test I build a TangentSettings per setting next to the Settings. The kProportion check, which appends p0, just compares addresses with the registry object now.

There are two things to watch. First, the old compute_evidence took an explicit seed. The new one presumably seeds inside monte_carlo_method with kDefaultSeed, and that still needs a look. If it seeds any other way, the draws and evidence comparisons would fail even though the sampler is correct. Second, Result records settings.method, and any method other than monte carlo yields unknown_method. The default for Settings.method must therefore be monte carlo. The ASSERT_EQ on Status::ok guards that and also catches a refused or too-large case. The setting with max_draws of 0 and the inputs at the edge of the product test's whole-excess limit of 32 stay as they are.

What the tests must keep pinning is exact equality, not tolerance. tuned.evidence must equal 1.0 minus literal.estimate, tuned.draws must equal literal.draws, and after a fresh Rng seeded with kDefaultSeed runs through estimate_tangent_mass, rng.state must equal literal.final_state. Failure messages keep naming spec->program_name and the arguments, which the registry objects still provide. The uniform-shortcut test at the top only needs its include paths moved.